The Russian message shown when a user opens a .kdx file that was not recorded by the instrument is hard-coded, so it cannot be translated. It should go through Qt's translation system like the rest of the user-facing UI text. That way localized builds show it in the user's language.

Today `dataFileMessage` returns the NotInstrumentFile text as a `QStringLiteral`. That puts the Russian sentence about *.kdx files and ViewKDX.exe beyond lupdate's reach, and no translator can override it. The function is free, not a member of a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "files::DataFile", and include `<QCoreApplication>`. Other UI strings are being moved to translate/tr with namespace-qualified contexts such as "acquisition::MeasurementSession", so this context follows the same convention. The source text stays the same Russian sentence, so behaviour without a loaded translation is unchanged.

The other cases (CannotOpen, Truncated and the rest) are English and developer-facing, so I leave them as they are. A test should check that the NotInstrumentFile message, with no translator installed, still equals the original Russian text exactly, including the ViewKDX.exe mention. Any existing comparison against that literal probably still passes.